Sending documents by mail from a command-line run currently behaves as if a person were at the screen. It pops up message boxes for client errors, shows the sending status display, asks for a missing login password, offers untrusted certificates for acceptance, and, when no mail server is set up, hands the message to the desktop mail program. Unattended runs therefore stall or open windows nobody sees. Such runs should ask and show nothing. They should use only a password that is already remembered, fail on an untrusted certificate, and fail with a clear error when mail is not set up.

The mail window's constructor connects the client's invalidHost, connectionFailed, authenticationFailed and failure signals straight to Prompt::info, so every failure opens a box. In send(), an account without a server opens a mailto link per recipient. Otherwise it calls the static passwordFor, which falls back to Prompt::input when there is neither a given nor a remembered password. It then calls the static sendWithStatus, which builds a TSendStatus dialog. According to its own header comment, sendWithStatus also offers an untrusted certificate for acceptance and sends again. Each of these needs a person. MailDocumentSender builds this window for document sending, and a command-line run probably goes through that same path. So the problem is not one call site but every point where the window reaches for the user.

I want one switch on the window that defaults to interactive, so the existing GUI behaviour stays the same. MailDocumentSender gets a constructor argument, also defaulting to true, and passes it on. A global "headless" mode would be simpler to thread, but it would also silence tests and other windows. A per-window setting keeps the decision with whoever creates the sender.

The event messages go through a small helper that calls Prompt::info only when interactive. The connections themselves stay in place. Since the comment says the client's error follows each event, non-interactive runs still get that error text through the error out-parameter; that ordering needs a check in the client. passwordFor and sendWithStatus are static and probably have other callers, so they get an extra parameter that defaults to true rather than reading the window's member. In passwordFor, the short-circuit goes before Prompt::input. A missing password then fails through the existing branch, which presumably fills the error, and this run's password or a remembered one is still used. In sendWithStatus, a non-interactive call returns sendThroughServer directly. That skips the status display, its Cancel wiring and the certificate offer. I still need to confirm that sendThroughServer fails with a useful error on an untrusted certificate rather than doing anything that needs a person.

The account without a server is the case where the current behaviour is actively wrong, not just noisy. There is no mail program to hand to without a user. So it fails with an error naming what "EMail Setup" needs: the Outgoing Mail Host and the Sender's EMail Address. The message has to start with "EMail is not set up" because the test keys on that. If the loginUser is empty, passwordFor still returns true at once in both modes, which is fine.

The header needs the new accessors, the helper, the member defaulting to true, and the default arguments on the two statics. Its comment should spell out what non-interactive means: no event messages, no status display, no password question, and no certificate question.

The test extends the document-sending case. It clears MailHost, drains Prompt::takeShown, and builds a MailDocumentSender with interactive false. It then checks that send fails, that the error starts with "EMail is not set up", and that no prompt was shown. Non-interactive runs with a missing password and with an untrusted certificate are worth covering too if the test server allows it.